Several tests check that an operation raises a specific runtime error by writing out a try/catch by hand, with an ADD_FAILURE when nothing is thrown and separate checks on the error number and description. The text-file tests do this twice. These blocks are long, repetitive and easy to get subtly wrong. The text-file tests should state the expected error number, and where it matters the exact description, in a single compact assertion, the way neighbouring checks in the same tests already do.

In the text-file tests, printing "(한)" on line three is expected to fail with error 5 and the description "3 行目の文字「한」(U+D55C) は CP932 で書けません。". Each injected-fault case is expected to fail with c.number. Both are written as try blocks that call ADD_FAILURE if the call returns and compare e.number() in the catch, the Hangul one also e.description(). The same test already uses EXPECT_RUNTIME_ERROR for the M30 line after the failure, so the idiom is half there. I will use EXPECT_RUNTIME_ERROR for the fault loop. For the Hangul case I will use a sibling macro, EXPECT_RUNTIME_ERROR_DESCRIPTION, that also compares the full description. Tests elsewhere that only match a substring get EXPECT_RUNTIME_ERROR_CONTAINING. These probably live in a shared tests/support/Assertions.h, which this file needs to reach, either directly or through what it already includes. That is worth a check.

One thing is lost in the fault loop. The old catch streamed e.description() when the number did not match. The macro should print the actual number and description itself when they differ, and should report clearly when nothing was thrown, so that a failing case still explains itself. The checks that follow each failure do not change: the old program bytes stay intact, the folder holds only "O6014.txt", and after the Hangul line the next PrintLine raises 52.